Tool pop-up windows that offer a row of mutually exclusive choices, such as the mask and colour-effect windows, each build their button row by hand. They also find the clicked button and check the current choice by hand. This duplicates fiddly code in every window. Every choice window should build, read and sync its row the same way, with safe behaviour for an out-of-range current value.

The base tool window class gives subclasses only the host accessor, the event filter and resize handling. Each choice window has to create its own checkable ImageButtons, put them in an exclusive group, lay them out and name them after their icons. In its click slot it also has to scan its button array to learn which one sent the signal. Since the rows differ only in icon names, start position and spacing, I will add a protected helper that takes those and returns the buttons as a QList. I will also add two small templates: one gives the sender's index in any sized container (std::size, so both std::array and QList work), the other checks a button by index.

The edge cases matter. For the mask window the index is the mask code minus one, and code 0 has no button, so -1 must leave everything unchanged. The check helper therefore bounds-tests the index and skips null entries. senderIndex returns -1 when the sender is not in the row, and callers return early. The header needs QList, QStringList and iterator. Tests should check button placement at x + step*k, that only one button in a row can be checked at a time, and that out-of-range indices are ignored.